When a grid header's title is too wide for its cell, it is cut off at some letter and can read as a different name. This happens more often when zoomed in. Header titles that do not fit should end in "..." so the user can tell they are truncated.

In DrawStaticCell, rotated text goes through DrawRotatedText. A cell whose style carries GX_IDS_UA_ELLIPSISTYPE goes through DrawTextEllipsis in that mode. Everything else, header cells included, goes through DrawMultiLineText, which clips at the cell's edge. A clipped column title like "Name" can look like a shorter word. Zoom makes this worse: the font grows by whole sizes while the column grows only by the zoom factor, so a title that fits at 100% can overflow when zoomed in.

I could set the ellipsis user attribute on every header style, but headers are set up in several views, and any view that missed it would still clip. So I make it the drawing default instead. In DrawStaticCell, when pGrid is not null and nRow <= GetHeaderRows() or nCol <= GetHeaderCols(), the text is drawn with DrawTextEllipsis in a new dotted mode, kDottedEllipsis = 1, declared next to kPathEllipsis. This branch comes after the rotated and explicit-attribute branches, so a header that sets its own ellipsis type keeps it. Because the test uses <=, it also covers the row 0, column 0 corner.

Multi-line header titles now go through the ellipsis path, so whether DrawTextEllipsis keeps nFormat's line breaks still needs a check. A test should draw a narrow header at zoom and expect a trailing "...". It should also confirm that a header title that fits is drawn unchanged and that body cells keep their current rendering.